Reading a definition file links each vehicle definition to its handling record through a lookup in the vehicle index. The index uses open addressing, so each lookup into a table that is not in the cache stalls on memory. With many definitions this wait adds up and slows loading. Linking should overlap that memory wait with the reader's other work. The results must stay the same: which record gets which definition, and which unlinked definitions are reported and in what order.

At present, each vehicle line is parsed and appended to IdeLineList, and then vehicles_.Find is called on the HandlingId at once. A hit sets record->pVehicleDef. A miss, when findings_ are wanted, pushes the line onto unlinked_. The hash is computed and the slot is probed right away, so the read of a cold slot sits on the critical path. My plan is to compute the hash through VehicleIndex::HashOf, prefetch the slot, and defer the actual lookup by one definition. The reader keeps a single waiting entry: definition, hash, line number and line text. Each new definition first links the previous waiting one and then takes its place. The work of parsing the next line hides the fetch. Using a one-slot delay rather than batching everything at the end keeps the memory footprint constant. It also keeps the order of links, so the "last one read keeps the link" rule still holds.

Finish must drain the final waiting entry before it reports unlinked definitions. Otherwise the last definition would be lost. The stored line is a string_view, so I need to check that the text it points into is still alive until the next definition or Finish. The new Find overload takes the precomputed hash to avoid hashing twice. Tests should pin down three things: the last definition in a file gets linked, duplicate names still resolve to the later definition, and the unlinked reports keep their line numbers and order.